Training a model only works from files: the spectra and the reference table have to be read from disk. A script that already holds the spectra and one reference value per spectrum in memory cannot train without writing them out first. It should be able to build the same training set, with the same checks, messages and resulting model bytes.

Today `load_training_set` is the only way in. It reads the spectra through `read_spectra_input` and refuses repeated sample ids inline. It then reads the keyed reference table and matches each spectrum to its value, refusing non-positive values when a log model is asked for. For each kept sample it pushes the id and row, applies the first derivative if the transformation asks for it, and stores the value. All of that is tied to file reading.

I'll move the repeated-sample check, the per-sample add with its derivative, and the fewer-than-2 check into helpers in an anonymous namespace. Then a second entry point in this header can take a `SpectraTable`, a parallel vector of values with NaN meaning no reference value (skipped and counted), and a target name for the messages. Sharing the helpers keeps the refusals word for word the same.

The header needs to include the spectra table. The training header probably also needs a way to calibrate and later write a set made in memory. A test should check that ids, rows, values, skipped and names match the file route. It should also check that the written model is byte-identical, and that the duplicate-sample and log(y) messages are unchanged.